The capture simulator quietly accepts a bad --seed. Text, negative values and numbers too big for 32 bits are all read as some seed and a run goes ahead. It should refuse such a seed, name the value, exit with status 2 and write nothing.

At the moment, any option that is neither --config nor --out falls through to `std::strtoul(value, nullptr, 10)` and is cast to unsigned. With a null end pointer nothing gets checked. "x" turns into 0, and "-1" is negated by strtoul and wraps to a huge value. Out-of-range input either saturates or is truncated by the cast. So a typo gives a different but valid-looking set of clouds, with no sign that anything went wrong. I'll parse with strtoull into an end pointer after clearing errno. I reject the value when its first character isn't a digit, which rules out a leading sign, whitespace or an empty string. I also reject it when anything trails the number, when errno is ERANGE, or when the value is above 0xffffffff. Only then is it cast.

The message follows the existing "litterpose-capture-sim:" prefix and quotes the value. It returns 2 before any output is written. A test should run the program with "--seed x", "-1" and "4294967296". Each should give status 2, stderr containing "not '<value>'", and no output directory. The test also checks other options, such as --band-width and --depth-noise. Whether their parsing already refuses those values still needs a look.